When a single page is saved through the document's save routine, the page is marked as unchanged and the save counts as successful even when nothing was written. That happens if the user cancels the PCX or JPEG save dialog, or if writing the BMP fails. The user then loses the "modified" state and may close without being asked to save. A page should count as unchanged only when it was actually written, and the document's save routine should learn whether the single-page save succeeded.

Right now TVelmoraPage::SaveFile returns void. For types 0, 1 and 2 it runs TSavePCXFile or TSaveJPG with Execute() and ignores the result. For type 3 it calls SaveBmpFile and ignores that result as well. Whatever happened, it then sets Changed = false. Only the early exits skip that: a failed DIB lock, a missing Dib, or an unknown type. In TVelmoraDocument::SaveFileRout the single-page branch calls SaveFile and sets saved = true without checking anything. So a cancelled dialog or a failed write still looks like a successful save.

I'll make SaveFile return bool. A dialog counts as saved only when Execute() returns IDOK. For BMP I'll use SaveBmpFile's own return, which probably signals success as a bool; I should check its signature. Changed is cleared only when the save succeeded. The lock failure, missing Dib and default cases return false. In SaveFileRout the single-page branch then sets saved from the return value. The header comment changes to say that only a written page counts as unchanged, and that failures are still shown to the user.

I'm leaving the multi-page branch alone; it clears Changed for every page itself. I still need to check what SaveFileRout does with saved after BuildTree, so that a false result doesn't rename the document or clear its modified flag. Tests should cover three things: cancelling the PCX or JPEG dialog leaves Changed set and returns false; an unknown type returns false; a successful BMP write clears Changed and returns true.